The effects code carries its own four-lane float type, `Quad`, from an effects-only header, while the synthesis code needs the same lanes for its phase work. Lane types should come from one shared project-wide header so every module uses the same `Float4`/`Int4`/`Uint4` vocabulary. No behaviour or output bit should change.

This reverb header pulls in the effects-level quad header only for its lane type. Its one mention is in the comment on the templated allpass steps that DelayStage::tick and DelayStage::tick_run share, which says T is a float or a Quad of samples side by side. The rest of the project is moving to the shared lanes header, with Float4 in place of Quad, and that header lives at the project root rather than under effects. Once the old header goes, this include has to go too. So I swap the include for fernhook/lanes.h and rename Quad to Float4 in the comment.

The template body is generic in T, so the lane type's name should not appear in it. If the reverb source does name Quad, splat or load_quad directly, those calls need the same rewrite the delay line got, to splat<Float4>, load<Float4> and store. That still needs a look. The existing reverb tests should pass unchanged and bit-exact, and a build with the old quad header deleted should confirm nothing still includes it.